The auxiliary window listed as TForm25 currently opens only as a generic placeholder with no real content or behaviour. It should become a proper window bound to the workbench. It should stay in step with workbench state like the formula window does, so users get a working tool instead of an empty shell.

At the moment WindowSet builds every auxiliary window from a table of entries. The named ones (fixing, hfix rules, formula, and others) get their own classes. Anything unmatched, TForm25 included, falls back to a bare AuxiliaryWindow built from its objectName and caption. I'm following the pattern that is already there. I'll forward-declare a GaussianWindow class and keep a typed m_gaussian pointer defaulting to nullptr. I'll expose it through a gaussian() accessor, commented with TForm25 to match the neighbours. I'm not doing a lookup by object name from the generic m_windows vector, because that would need a cast at every use.

The constructor needs a branch that builds GaussianWindow(bench, main) when the objectName is TForm25, and the source must include its header. MainWindow needs a refreshGaussianWindow call inside stateChanged and a gaussian flag in m_shown so visibility tracks the workbench. The pointer stays null if the table ever lacks TForm25, so callers should check it. A test should confirm that gaussian() is non-null and that it is the instance created for TForm25.